On Windows the program can neither set itself up to run daily nor make a freshly written hosts file take effect at once. Users have to create the scheduled task by hand. After each rewrite, the DNS Client keeps answering from its cache until the old entries expire. I want the Windows build to do what the other platforms are meant to do. It should register (or replace) a named task that runs this executable with given arguments every day at 03:00 as SYSTEM, and explain plainly why if that fails. It should also empty the resolver cache after writing.

Today the Windows system services can report the folder of the running executable, but not its full path. executableFolder reads GetModuleFileNameA into a buffer and trims at the last separator. If the path is truncated, it treats the result as empty and falls back to ".". A scheduled task needs the full program path, so I am splitting the lookup: executablePath returns the string itself, and executableFolder builds on it. The folder behaviour stays the same, including the "." fallback when there is no separator.

To create the task, I am driving schtasks.exe through CreateProcessA with CREATE_NO_WINDOW rather than using the Task Scheduler COM interfaces. That is far less code, and /F gives "create or replace" for free. The fiddly part is quoting. /TR takes the whole command line as a single argument, so the program path has to be wrapped in escaped quotes inside the outer quotes. That covers paths with spaces, such as Program Files. The arguments are appended as given, so callers have to pass them already quoted. I wait for the process and read its exit code, starting from 1, so a failed GetExitCodeProcess still counts as failure. A non-zero exit almost always means the prompt is not elevated, so the message says an administrator's command prompt is needed. A launch failure is reported through the existing reason helper, which probably lives in win32_files.h, so that header needs including.

DnsFlushResolverCache is not in the import libraries. I load dnsapi.dll and look the function up by name. I return false if the library or the export is missing, or if the call itself fails, and I free the library in every case.

Beyond this file, the header needs the new declarations, and the Windows platform object has to wire the flush into its cache-flushing hook, naming "the DNS Client" when it succeeds. A free function should install the task using executablePath. Spawning schtasks cannot be unit-tested well. Tests should at least pin down that executableFolder still drops the file name, and that the task command line quotes a path containing spaces correctly.